Writing a long text to code page 932 with references for unencodable characters goes wrong when many single units each need a reference, for example a long run of lone surrogates. Each one should come out as its own reference, such as "&#55296;", in full and in order. Large pages must convert as reliably as small ones.

The bound kMostBytesPerUnit is set to 5. Its comment reasons that a character takes at most two bytes and that a surrogate pair takes a ten-byte reference, "&#1114111;", so five per unit. That misses references for a single unit. A lone surrogate, or a BMP character code page 932 cannot hold, becomes a reference of up to eight bytes, as "&#65535;" or "&#55296;" do. The constant probably sizes the room that a large page is encoded into ahead of time, so a page of mostly such units outgrows it. I raise the bound to 8 and rewrite the comment so it names the single-unit reference as the worst case and notes that a pair needs only ten bytes across two units. I could instead count the exact size ahead, as the question-mark encoding already does, but a safe upper bound is simpler and only over-reserves.

While I am here, I rename the parameters of inHalves to secondHalf and firstHalf and reword its comment. When the page is cut, the second half runs on a thread of its own; when it is not, the whole page runs on the calling thread as the first half. Behaviour does not change. The test should call appendCp932OrReference once on thousands of lone U+D800 units and expect exactly that many "&#55296;" references back to back, so that the large-page path is exercised.